Removing a very deep folder tree, or a wide tree of deep branches, can fail partway because the removal appears to hold too many files open at once. Trees nested deeper than any full path can name should still be removed completely. Removal should need only a small, fixed number of open files whatever the shape of the tree, even under a soft limit of a few hundred. Separately, the app should raise its own soft limit on open files to the hard limit the system allows, so ordinary work has more room.

I suspect the removal in SafeDelete keeps a descriptor open for each level it descends through and releases them only on the way back up. That makes the number of open files grow with depth. A tree a few thousand levels deep, which a user can create and which no single path can name, would exhaust a modest RLIMIT_NOFILE soft limit before the bottom is reached. The removal would then fail with part of the tree left in place. I still need to read the walk to confirm exactly where the descriptors pile up.

The fix I want is a walk whose descriptor use stays bounded. It should go down by openat relative to the current folder and come back up without depending on descriptors kept for every ancestor. Rebuilding full paths is not an option, because past a few thousand characters a path can no longer name the folder at all. If the walk reopens a parent on the way up, it has to confirm that it reached the same folder it left. The checks on identity that the removal already makes must still hold after that change. Raising the limit alone would not solve this, since depth has no fixed bound. Still, lifting the soft limit to the hard one at start-up is cheap headroom, and the plan is a small helper in Files that returns the new soft limit. Where it gets called, probably early in main, needs a look.

The test builds its trees with mkdirat and openat through a chain of descriptors, because the deep chain cannot be made by path either. One chain is 5,000 levels of "d" with a file at the bottom. The other shape is 16 branches, each 150 deep, under one folder. A single 150-level branch fits within 256. All sixteen together do not, so this shape catches descriptors that leak from one finished sibling into the next, not just depth.

A small guard, FewDescriptors, lowers the soft limit to 256 for the duration of a scope and restores the old limit in its destructor. I keep only the two SafeDelete::remove calls inside that scope. The results are stored and checked afterwards, so gtest and the existence checks run with the normal limit and the limit is restored even when the removal goes wrong. Both calls must return nullopt, and neither top folder may exist afterwards.

For the raising helper, the test reads the current limits and skips when the hard limit is below 512, since then there is no meaningful room to lower from and raise back. It drops the soft limit to 256 and expects Files::raiseOpenFileLimit to return the previous hard limit. It then checks with getrlimit that the soft limit really equals the hard limit. The needed includes are sys/resource.h, the UniqueFd header and platform/files.h.